When an order is opened on the order screen, its file check does not run at once; the first report waits for the timer, so the screen shows stale or empty file state for a while. Also, the order's colours are known only by the order system's (MINIX) names, but the slab stock uses its own names, so colours cannot be matched against stock. Both names are needed.

Today func_SetOrderFolder emits signal_OrderFolderUpdate(true) only when the timer is not already running, then starts the timer. The project, PDF and DXF signals therefore come one interval after the order is opened, not right away. If a previous order's timer is still pending, no begin signal fires for the new one. My plan is to stop the timer, emit the begin signal, and call slot_UpdateTimer_TimeOut directly, which runs the check at once. Only later folder changes should wait for the folder to settle. The existing test expects the timer to be active after setting a folder, so it must flip. A test should set a long interval and check that begin fires true then false, that each file signal fires once with the timer idle, and that ten later changes still give one check.

For colours, func_LoadOrderColours fills var_OrderColours with the MINIX names only. I will keep those in a new list, var_MinixColours. I will also map each one through the colours table: the key is trimmed and upper-cased, and the first row by id wins. A name the table does not map, or a blank one, stays as it is. The mapped list is deduplicated, since two MINIX names can map to one stock name. If either query fails, the failure is reported and both lists stay empty, so no colours from the previous order are left. func_ClearOrderData must clear the new list too.